The map record JSON that the info command prints should come from code shared with the web build and the catalog, not from a CLI-only helper. Today the web info entry point returns a separately produced text, so the three outputs can drift apart. One shared definition keeps them identical.

Right now tw_info loads the PudMap and returns cli::MapJsonText(map, name). That ties the wasm build to the cli layer, and the catalog goes its own way: it reads fields back out of a parsed map.json through nlohmann. The JSON writer is moving out of cli into the maprecord area, under the tarnwick namespace. It gains a constructor that takes a callback for pieces, so it can build a string as well as write to a FILE*. With that, tw_info can build the text by the same route the info command now takes: BuildMapRecord(map, name), handed to WriteMapRecordJson with &map so the units are included. I append each piece to a local string.

The writer has to sit in its own scope. Its destructor flushes the buffer, so the string only holds the whole document after the writer is destroyed. Only then can I pass it to Succeed. The include moves from cli/mapjson.h to maprecord/maprecordjson.h. A test should check that tw_info's output matches info --json byte for byte on the same map. The writer's new test already checks that long output delivered in pieces arrives whole and in order.